Several tests in the INI profile suite check a long run of related lookups or writes with one expectation each. The lookup-rules test has ten separate checks for one set of rules, and the writer test has four write results and four read-backs. When a rule breaks, the output is a wall of failures, or a single check that hides how the others went. Each group of related outcomes should be asserted together, so one failure shows every actual value next to every expected one. The behaviour tested and the expected values must not change.

Today PrivateProfileLookupRules builds one INI file and then calls read ten times, each with its own EXPECT_EQ. The file has a comment, a spaced key in [Main], a duplicate key differing only in case, a quoted value, a line with no equals sign, an empty value, a second [main] section and a [B] section. Three more reads cover a missing file, an empty file and a garbage file. The expected values are "spaced value", "a b", "", then "DEF" for the no-equals line and the duplicate section, "v" for B/k, and "DEF" for the rest. WriterKeepsTheRestOfTheFileAndItsEncoding works the same way: four EXPECT_TRUE calls on ini::WritePrivateProfileString, then four separate reads of the results.

This is noisy rather than wrong. All of these checks describe one behaviour: how names match, which key or section wins, and what comes back by default. When something like case folding regresses, several checks fail together, and each message shows only its own pair of values. I want one comparison per group, so the failure prints the whole actual set beside the whole expected set. The sibling test files are moving the same way, folding related checks into a tuple or vector comparison, and I want this suite to match them.

For the read results I compare a QStringList of actual reads against a QStringList of literals. read already returns something comparable to string literals, and gtest prints QStringList in the existing KeyNames and SectionNames checks, so the output stays readable. For the write results I use a std::vector of the four return values compared with std::vector<bool>(4, true). That needs the vector include. A vector of the results only compares with std::vector<bool> if WritePrivateProfileString returns bool itself, which is more than the old EXPECT_TRUE relied on. A tuple would also work, but every element here has the same type, so a list reads more plainly.

One subtlety is evaluation order. Inside a braced initializer list, C++ evaluates the elements left to right, so the four writes still happen in their original order. That matters because the later reads and the check that SectionNames comes back as A, B, C depend on it. The writes still run before the reads, because they are in an earlier statement. Function arguments would not give this order guarantee, which is one more reason to use brace lists. In the lookup test, the calls to file("") and the garbage file also create files in order. Those files are independent, so their order does not matter there.

I lose the per-line comments such as "only the first section of a name is read", so I put a short comment above the combined check saying what the list covers. That covers case-insensitive names, trimmed values, the first key and first section winning, and missing, empty or garbage files giving the default. The check that the file still starts with the UTF-16LE byte order mark stays a separate assertion, because it tests a different property. The SectionNames and KeyNames checks stay as they are.

No production code changes. The tests should pin down exactly what they pinned before, with the same inputs in the same order and the same expected strings. Only the grouping and the failure output differ. I make sure the two lists line up element by element, ten and ten in the lookup test and four and four in the writer test, so no expectation moves out of place.